The AU binding accepts any finite, positive sample rate a host sets. A plug-in that can only run at certain rates therefore gets rates it cannot handle. Hosts should be refused, with an invalid-value error, any rate the plug-in itself says it does not support.

Today IPluginAU::SetProperty checks a new sample rate with a hard-coded test: std::isfinite and greater than 0.0, because the effect divides by the rate every sample. Anything that passes goes straight to SetSampleRate. The base plug-in class is gaining a virtual IsSampleRateSupported whose default is exactly that same test. Corvel overrides it to allow only the rates in CorvelSampleRates.h. If the AU check stays hard-coded, Corvel's restriction is bypassed here. So I'm replacing the inline test with a call to IsSampleRateSupported. For the default case nothing changes.

Since the finiteness check moves into the base header along with <cmath>, this file no longer needs <cmath> directly. I'll drop it, though anything else here that uses std:: math should probably be checked first. Other bindings and programs that call SetSampleRate need the same switch. A test should set an unsupported but finite rate on a Corvel AU and expect kAudioUnitErr_InvalidPropertyValue with the old rate kept. It should also check that NaN and 0 are still refused under the default.